A sound asked to play a number of times plays only once. The wave-mix Play path computes an end time that allows for 1 + loops plays, but the audio device plays the sound a single time and then goes quiet. Repeat counts should actually be heard, so callers get what they asked for.

Right now AudioDevice::play takes only a loop flag and passes either -1 or 0 as the loops argument to Mix_PlayChannel. A sound therefore plays once or forever, with nothing in between. WaveMixLibrary::Play already knows a loops count and arms c.end for the length times (1 + loops), so the timer expects repeats that never sound. SDL_mixer can repeat a chunk itself, so the cleanest fix is to pass the count through rather than re-triggering the sound from the timer, which would add gaps and churn the channel serials.

I'll add an int repeats parameter defaulting to 0, so existing callers keep their behaviour. I'll pass it when loop is false, and keep loop taking precedence with -1. WaveMix should pass 0 when looping. The header comment needs updating to say "1 + repeats times". For a test, I'll play a short tone with repeats = 2. It should still be sounding after its single length has passed, and it should eventually stop.